The reference-mixture edit dialog accepts its entries on OK without checking them. A mistyped gas percentage, dilution numerator or denominator, or repeat count goes through unnoticed and turns into a wrong mixture. OK should refuse entries that are not numbers or fall outside sensible bounds, say which field is wrong, and keep the dialog open.

TEditEtalForm::accept goes straight to computing the dilution factor from the numerator and denominator combo text and then reads the grid. An unparsable or out-of-range entry is not caught first. The absolute() helper falls back to 0.0 through value_or, so a slip in a gas cell probably becomes a silent 0 %. Other dialogs are getting the same guard through the shared library::ui::NumberFields, which can take grid cells and combos with a range and report the first refusal. I am using that instead of writing ad hoc parsing here, so the wording and the bounds logic stay the same across forms.

The concentration cells get 0 to 100 with six decimals and are labelled with the gas name from column 0. An empty cell still means the gas is absent, so each of those cells is marked may_be_empty. Numerator and denominator are checked only while dilution is ticked, each in 1 to 1000000. Repeats go in 1 to 100. A refusal shows a warning box and returns before anything is stored. Tests should check that an empty cell passes, that 101 or text in a cell is refused, that a zero denominator is refused only while dilution is ticked, and that a repeat count of 0 is refused.